Two places decide on their own whether a database argument is an ODBC connection string ("odbc:" in any case) and hide it as "connexion ODBC". One is the instance-lock code, the other is the diagnostics check. Both exist because a connection string may carry a password. There should be one shared rule that the database layer owns, so these messages cannot drift apart and leak a password.

Today the instance-lock file keeps a private `kOdbcPrefix`, an `isOdbcArgument` test built on `equalIgnoringAsciiCase`, and a public `printableDatabase`. The diagnostics code has its own `databaseName`, which lowercases the prefix by hand and makes the same judgement, and it also defines its own `withoutSecret`. These are duplicates, and nothing keeps them in step. The check also belongs with the code that picks the engine from the path, since that is where the ODBC prefix has meaning. So I move the prefix, the predicate (`isOdbcPath`) and `printableDatabase` into the box-office database header. I drop the lock-file copies and make `lockedDatabaseFile` call `isOdbcPath`. Diagnostics then includes that header and calls `printableDatabase` in place of `databaseName`.

Diagnostics also drops its local `withoutSecret` and writes `kSecretMask` instead of a literal "***". I still need to confirm those names are declared wherever diagnostics now gets them. The cases that matter are unchanged. "odbc:" in any case, including the bare "Odbc:", gives "connexion ODBC". "odbc" with no colon, a path with "odbc:" in the middle, and an empty string all pass through unchanged. The existing table test moves next to the database tests so it pins down exactly that behaviour.